Setting the interpreter's result from a short text still costs a library memmove on every call. The variable store already copies the few bytes of a typical name, number or result with small fixed-size moves, but that helper is private to its own file, so the result path cannot use it. I want the result path to get the same cheap short copy, including when the text lies inside the result's own block. I also want the small helpers on the hot evaluation path to stop adding call overhead.

In the variable store, `move_bytes` and its helper `move_ends` are file-local. For lengths of 16 or more it calls memmove. For 8 to 15 and for 4 to 7 it reads the first and last chunk of 8 or 4 bytes before writing either. For 1 to 3 it reads the first, middle and last byte before writing any. Every byte is read before any is written, so overlap is fine. `set_result_text` copies into the block from `result_in_place` with plain memmove, and its text may lie in that same block. That is exactly the case the helper's overlap rule covers, but the helper cannot be reached from there.

I could copy the helper into the result code, but then the two copies could drift apart. Instead I move it into a shared header, which I'm calling interp/short_moves.h. Both files include it, and the store keeps using it unchanged. At the call site in `set_result_text` I note that `text` may lie in the block, because that is why a plain memcpy would be wrong there. A length of zero still does nothing before the terminator is written.

While I'm on the hot path, I mark `reset_state`, `set_empty_result`, `hint_current`, `hint_holds`, `small_decimal` and `quick_apply` as always_inline. The compiler probably declines to inline some of them now. Tests should pin down three things for every length band: 0, 1 to 3, 4 to 7, 8 to 15 and 16 or more. First, setting a result from a substring of the current result, both shifted forward and backward, gives the right bytes and terminator. Second, variable names and values still come through intact. Third, the empty result still reads as empty.